Damaged animation definition files, such as ones with stray binary bytes or a file cut off in the middle of a quoted animation name, should parse predictably like any other malformed lines, without crashing or inventing entries. The existing definition-file test should pin this down.

ModelAnimations::Parse takes the file contents as a std::string plus a file name. The current test for definition files covers overfull and greedy inputs but not corrupted bytes. A real damaged .kra file may hold a NUL, 0xff or control bytes mid-line, or end inside an opening quote. If any step treats the text as a C string, it would stop at the NUL. A missing closing quote could run past the end of the buffer or keep a half-read name. I still need to check how the tokenizer handles both cases before settling on the expected values.

The test builds the input with an explicit length of 41 so the embedded NUL is kept. It declares one animation. The next line is binary junk followed by "combo". The last line is animation "cut with no closing quote. I expect exactly one animation, with an empty name, because the cut quote should not produce "cut" as a name. The junk line must not register a combo, so FindCombo("") returns nullptr. This goes next to the other checks in the same test instead of into a new fixture.